The export test for pistons only covers rows whose json text is malformed. Export should also leave out a row whose json cell is stored as a BLOB and not as text, even when the bytes are a valid piston. The test should pin this down, and the "junk" row should be truncated real piston JSON, not plain garbage.

The test ExportLeavesOutCellsThatAreNotJsonAndKeepsJsonThatIsNoPiston puts one good piston and then "junk" with "{not json", "trail" with "{} x" and "odd" with a JSON array. It then captures stderr around export_pistons. Nothing covers a json column whose SQLite storage class is BLOB. So export could read such a cell as text and keep it, and no test would catch it. I add a "blob" row through put_piston_json. Then I overwrite its cell with a raw UPDATE. The cell gets the bytes of json::to_text(test_piston("blob","Blob")), bound as a blob. With valid piston bytes, the only reason left to drop the row is the cell type, not a parse failure. That holds only if this bind overload really stores a BLOB, which I still need to confirm.

I also change "junk" to an unterminated object, {"id":"x". That way the case fails partway through real fields instead of on the first character. The assertions that follow probably need a look: the expected set of skipped ids and any stderr messages must now include "blob". Elsewhere the trailing-text corrupt case now expects the longer message "trailing characters at line 1 column ", so that wording should stay matched wherever it is checked.